The Word document loader stops compiling once the office-check sources are built into a target that turns on Qt's string-builder concatenation. That target is where checks will run against explicitly named local files. The code needs to build the same way with or without that setting, and loading behaviour must not change.

In WordDoc::Load I build the theme font element name by adding two strings and passing the sum straight to fonts->Child. In FindParagraph I call contains directly on p.text plus the next paragraph's text. With plain QString operator+ both are ordinary QStrings. Under QT_USE_QSTRINGBUILDER, though, a + b gives a lazy builder object. That builder has no contains member, so the drop-cap lookup cannot compile. The Child argument now needs a conversion too, and if Child has other overloads that call is probably ambiguous.

I could switch to the % operator or restructure the code with temporaries. Wrapping each sum in an explicit QString(...) is the smallest fix, and it reads the same under either build mode. Results do not change: the same element name is looked up, and the same joined text is searched. A test should still find the major and minor theme fonts, and still return the paragraph after a drop-cap frame when the wanted text spans both paragraphs.